SourceConnection today has a single fixed way of finding a source: it tries an embedded instance, and failing that it loads Oracle's client library. Nobody can say from outside which ways a connection may use, and that makes the source layer hard to test or reuse in isolation. The program should decide which providers a connection may open through and in what order, and hand that decision to the connection when it is made. The converter's own state should keep today's behaviour of an embedded instance first, else the client library. The OCI session tests must build their connections the same way.

Every test in this OCI session suite builds its connection as a bare SourceConnection, then calls OpenThroughOci, OpenEmbedded, or Create followed by Open with a connection string. Default construction works because the connection currently settles the way to reach a source for itself: an embedded instance if one exists under that name, otherwise the client library. That is why EmbeddedInstanceIsServedWithoutAnyClientLibrary can set SKERROW_OCI_LIBRARY to a nonexistent path and still expect to be served. The ordering is a real rule, but it lives inside the connection, where no caller can change or see it.

What I want is for the providers to be a constructor argument. I'll add a providers header with a StandardSourceProviders function that returns the usual pair in the usual order, and SourceConnection will take that list. ConversionState owns the one process-wide Source, so it needs a declared constructor whose job is to build Source from the program's providers, embedded first, client library second. Its comment should state that order. The front end therefore behaves as before, and the choice of providers is now written down once in a place the program controls.

One option is to keep a default constructor that quietly uses the standard providers. I won't keep one. The point is to make callers say what they are opening through, and a silent default would let the tests and later code slide back into the hidden rule. Passing StandardSourceProviders() explicitly at each construction site is slightly longer, but anyone reading it sees what the connection can reach. These tests are about the real OCI route and the real embedded preference, so the standard set is exactly what they should pass, and not a custom list.

Every test that builds a SourceConnection here needs the extra include and the braced construction. That covers the logon journal check, the comparison of each workflow statement between the embedded and OCI routes (two connections in that test), value kinds and LOBs, chunked array fetches, Oracle errors through the error handle, the missing-library message, and the embedded-wins case. Other places that construct SourceConnection, such as fixtures, other test files and ConversionState's definition, will also need updating and probably fail to compile until they are. I still need to check the rest of the project for stray default constructions.

There are a few edge cases to watch. The comparison between embedded and OCI must still build both connections with the same provider set, so that the only difference between them is how each one opens. The missing-library test depends on the client library provider being present in the list, so it can report every place it searched. The embedded-wins test depends on the order: embedded has to come first, or the library provider would try the nonexistent path and fail. If StandardSourceProviders ever changed that order, this test is the one that should catch it.

The tests' assertions stay as they are. They now pin down that the explicitly passed standard providers give the same journal, the same rows, the same errors and the same embedded-first preference that the implicit default gave. A later test could build a connection with only one provider and check that the other route is never tried. That belongs with the providers' own tests, not here.